When the text printer's port cannot take a report at all, because no print command is configured, the user learns this only at the very end. First they answer the single-page question and perhaps feed paper for every page, and the whole spool file is written. Only then does a box say "nothing printed". The refusal should appear as soon as the report is opened, before any question, with the report aborted and nothing written. The tests should also confirm that a browser or word processor the user set by path is started directly with the report's file.

Today `OpenReport` for device 2 makes a temporary name and goes on to produce a spool file, which `CloseReport` later hands to `SendToPrinterPort`. That callback is the only place that checks `reportengine.PrinterPortCommand`. When the command is empty it returns "printer port LPTn does not exist on this system", and the user sees it prefixed with "nothing printed: ". Before that point they have already answered the single-page question and the report has been built. All of that work is thrown away. The refusal is known before anything is written, so it should be said before anything is asked.

I want the check to go through the report services, the same as `SendToPrinterPort`, not have `OpenReport` read `reportengine.PrinterPortCommand` directly. The engine's tests swap those services out, and the decision of what a port can take belongs to whoever sends to the port. So I'll add a `PrinterPortRefusal(int Port)` member to `TReportServices` that returns why the port can take no report, or an empty string when it can. An unset member means it can. In the default services I'll lift the existing check into a free `PrinterPortRefusal` function and have `SendToPrinterPort` call it as well, so the wording and the condition live in one place and the close path still refuses on its own. In `OpenReport` case 2 I'll ask this first. On a refusal I'll show "nothing printed: " plus the reason through `ShowMessageIfEnabled`, set `telmvar.Aborted`, and return before `MakeReportTempName`.

Other callers depend on the port taking a report. `ReportTest::SetUp` needs its services to say the port takes everything, with a comment pointing at where the refusing default is covered. The project-name test that runs every output kind through the default services needs `PrinterPortCommand` set to something like "lp", or its text-printer row would now abort. Other tests that open device 2 under the default services with no command probably need the same look.

In the services test, the device-2 row can no longer call `BeginReportOutput` and `CloseReport`. Instead it should check that `telmvar.Aborted` is set and that no `$OUT1.TMP` exists. Comparing only the last question asked is too weak. I'll compare the full list of question texts so the test proves the single-page question was never asked and the refusal was the only box. Since rows now differ in what is asked, each row resets `telmvar.Aborted` and deletes the earlier `qyr7.htm`, so a leftover page doesn't raise a question of its own. I'll add `SCOPED_TRACE` with the device so failures say which row failed.

While I'm in this table I'll also cover a program the user names by path. I'll write an executable script into the temp directory and set it as both `HtmlBrowserPath` and `WordProcessorPath` for two extra rows, restoring the saved defaults for the other rows. For devices 7 and 5 the scripted launcher should then record exactly one start, of that program, with the single argument of the report file, `qyr7.htm` or `outwin.txt`, and no box should be asked.